The header of the note processing window builds its own grid of labels and read-only bound fields by hand. This repeats layout and binding logic that other record forms probably share. The header should use the shared record-form helper so it looks and binds the same way as the other forms, without changing its layout.

Right now `buildHeader` creates a `QGridLayout` on the panel. The `shown` lambda makes a read-only line edit and binds it to the column through `m_binder`. `place` puts a `QLabel` at column `col * 2`, then a zero-margin `QHBoxLayout` holding the field (stretch 1) and an optional extra widget at `col * 2 + 1`. Other forms probably copy the same code, so the spacing and binding rules can drift apart. I'll build a `RecordPage` from the panel and `m_binder` and take its grid. `shown` will call `fields.lineEdit(column, true)`, with the flag meaning read-only. `place` will forward to `fields.place`. I keep both lambdas so the call sites below, such as the date button placed as an extra, stay as they are.

I still need to check that `RecordPage::lineEdit` binds the edit the same way `readOnlyField` plus `bind` did. I also need to check that `place` uses the same label/field column pairing and the zero margins. The `RecordPage` is a local const object, so it must not own the widgets or the layout in a way that tears them down when it goes out of scope. A test should confirm that the header fields are read-only, show the bound record values, and sit in the same grid cells as before.